Forgetting a unit leaves its processor board behind. If the tool contacts an IMU and then contacts a different unit, the new unit still shows the IMU's processor board kind and name, even when that unit's query names no processor board. A new contact should start clean, so that no stale board is shown for the wrong unit.

Today clear_unit_info zeroes sw_version, the bytes type_code through spare_byte_12, serial, build_date, and every board and sensor slot. It does not touch cpu_kind or cpu_name. Those two fields are filled elsewhere, probably in the IMU info path, since the IMU test expects cpu_name "msid". When the next unit's pages name no processor board, nothing overwrites them, so the old unit's board survives into the new contact. The clean fix is to reset both fields inside clear_unit_info itself, because that function already defines what "forgetting a unit" means. Patching each contact path would be easier to get wrong. jb_serial and title stay as they are, since they are not part of the unit's identity. The header comment has to list cpu_kind and cpu_name as well.

In the unit test I rename the case to say it clears the processor board too. I set cpu_name to "SC8" and cpu_kind to 8, then expect 0 and an empty string after the clear. The existing checks that jb_serial stays 812 and title stays "kept" remain. A serial-contact test that goes from an IMU to an ordinary unit should also check that cpu_kind is 0 and cpu_name is empty after the second contact.